The grade calculator has only the login and grade windows. Users need a third window, reached from the grade window, that shows a scale in a list. It has to behave as a modal dialog: the grade window takes no input while it is open, and the grade window gets activation back when it closes. Users also need to copy from the course list, both with a right-click context menu and with the usual copy keystroke. This should work the same in the Qt, the Win32 and the in-memory test shell.

The shared shell base can now load, show and close windows outright. It can also tick and query rows of the course list. It cannot ask a window to close the way a user would, and it knows nothing of one window being modal over another. It cannot fill an arbitrary list from rows of text, and it has no notion of a context menu. The forms are gaining a modalOver owner for each window and a contextMenu for each control, so the base needs small, toolkit-neutral helpers that read those.

ModalOwner returns the form's owner, but only while that owner is loaded. That way the Win32 and Qt shells can parent, disable and re-enable against it without each repeating the check. CloseWindow goes through AskToClose rather than Close. The toolkit's own close path then runs, so WM_CLOSE on Win32 and close() on Qt, and the close handling stays the same as when the user closes the window. FillList clears the list and then appends each row: the first cell goes to AppendRow, or an empty text if the row is empty, and the remaining cells go to SetCell by column index.

OpenContextMenu builds captions from the control's form entries. It does nothing if the control is missing or has no menu. When the shell runs unattended it records the captions it would show and takes the next queued choice, so tests can drive menus without a UI. Otherwise it calls the toolkit's ShowMenu. A choice that is absent or out of range is ignored. The Copy command dispatches CopyAsked with the window and control name.

Tests should pin down the recorded menu captions, the handling of an empty or out-of-range choice queue, and that FillList replaces earlier rows.